The object-base logic, meaning the object list, search, new-identifier checks and new-object data, lives in the application shell layer together with the error translator. Other modules, such as the addresses UI, have to reach into that layer just to report database errors. I want the non-UI object-base pieces and the error translation to sit in lower layers that any module can use without depending on the app shell.

Right now this page includes "app/shell/ErrorTranslator.h" and calls translateApplicationError unqualified. It also calls lockHolderText and declares a NewObject as if they sat in the page's own namespace. The object-base model code (ObjectList, ObjectSearch, NewIdentifier) moves into a valuation/objectbase area under its own objectbase namespace. The error translator moves under db/errors into the db namespace. Once that happens, every caller has to change its include path and qualify its calls. In this page that means db::translateApplicationError in the local report helper, objectbase::lockHolderText in the USAGE_FLAG tooltip, and objectbase::NewObject in createObject. I can't just add using-directives. Qualifying the names keeps the layer each symbol comes from visible, and it avoids clashes between the old app names and the new ones.

The behaviour must not change. Abort still returns silently, and the grey background colour and the tooltip logic stay the same. Sibling files need the same edits: FrmNewCode, FrmSearchObj, ObjectAddress and DirectoryWidgets. The build files probably need new source paths as well. A build is the main check. A test could confirm that the moved ObjectList's buildObjectListQuery and the moved identifier checks still give the same results.